When an event is told to move toward a tile given by a variable, and that tile lies far off the map (near the limits of a 32-bit value), the walker can step the wrong way. It should step toward the tile, as it does for a nearby one.

The walker's own position and the target tile are probably compared after the tile is doubled into cell units in plain 32-bit arithmetic. For a tile of -2^30, doubling gives exactly -2^31. Taking the gap from the walker's cell to that value overflows, so the sign flips and the step goes away from the target. INT32_MIN and INT32_MAX wrap the same way. The fix is to take a target tile from a variable through the same widening a position already gets, with the doubling and the difference done in 64 bits. I should not clamp the tile first, because clamping could change which side of the walker it lies on. I still need to check whether other toward/away paths share the helper and need the same fix.

The test puts a walker at (8,8) on each axis and pins one step in the right direction. Toward -2^30 or INT32_MIN on x it lands at (7,8), and toward INT32_MAX at (9,8). On y, -2^30 gives (8,7) and INT32_MAX gives (8,9). The test clears the events before each case.